On Linux and other non-Windows systems, a file whose name is not valid UTF-8 cannot be opened from the command line or by dropping it on the window. Such files should convert like any other. Error messages should still name the file readably, with its stray bytes escaped, and the progress text should say which file is being checked or converted.

Today `openLater` and `FileinString` carry the file as a QString, and `FileinString` rebuilds a `std::filesystem::path` from `toStdU16String()`. A name that is not UTF-8 does not survive the trip through QString, so the path no longer names the file on disk. I will pass `std::filesystem::path` all the way from `openLater` into `FileinString`. The text shown to the user is made once, as `shownFile`, from `zeilwerk::pathText`, which escapes bytes that are not UTF-8 (octal, like `\366`) and control characters. That text goes to `longWork` and, beside the path, to `chooseEncoding`. `Command1_Click` converts the dialog's QString with native separators. The other callers of `openLater`, probably the command-line and drop code, need a look. `droppedFile` still returns a QString.

The progress labels now take the file through `%1`, so `longWork` gets a formatted QString rather than a QStringView. I am also adding `whenOnScreen`, which waits for the window's first exposure, or at most 2000 ms. Tests should check three things: a non-UTF-8 name converts; a missing file's error shows its bytes escaped; and a bidirectional control in the reading question is shown as `\u202E`.